When a field with the focus holds a very long text, every blink of the caret repaints the field and measures the whole text, which makes the application sluggish. In such a text the caret should stay on without blinking. The desktop's normal blinking should return once the focus moves to another field and after the application closes.

Frame already owns application-wide helpers, Composition and AltKeys, each created in the constructor with QCoreApplication::instance() as the parent and held in a unique_ptr. I plan to add one more of the same kind, a CaretBlink, forward-declared in the header beside the others and defined in its own file. It would follow the focus: above a length limit it sets the style hints' cursorFlashTime to 0, and otherwise it restores the desktop value. I prefer a single application-wide object over per-field handling because focus can land in any control. It also matches how the other two helpers are built.

The test should pin down the boundary: 100,000 characters still blink and 100,001 do not. Moving the focus to a short field must bring blinking back. Destroying the Frame must leave cursorFlashTime at the desktop value. Since the hint is global, that restore on teardown probably matters most for the other tests.